Importing a spreadsheet can use memory out of all proportion to what the import reads. One non-empty cell at a far-right column position stretches the used rectangle, and every kept row is then stored at that full width. A workbook with millions of shared strings, most of them empty, also costs a separate object per string. I want memory to stay bounded whatever cell positions a sheet names and however many strings it holds. Only the rows and columns the import actually uses should be stored. The full extent of the rectangle should still be measured and reported as it is today.

Right now `RangeBuilder::add` skips empty cells. Every other cell widens the min/max row and column bounds. When a cell arrives above the current top row, the builder erases the kept rows that now fall past `min_row_ + keep_rows_`. A cell is stored in `kept_` if its row is inside the row band, whatever its column. `finish()` then sizes `cells` as `rows * r.width` and places each kept cell at `row * width + col`. So rows are capped but width is not. One value at a far-off column makes `width` as large as the column span, and every kept row is allocated at that width. The `kept_` map also keeps every column of those rows until then. The sheet's own positions set the cost, not what the import needs.

The fix mirrors the row cap with a column cap. The builder takes `keep_cols` next to `keep_rows`. A cell is kept only if it falls inside both bands. When a new cell moves `min_col_` left, the columns at or past `min_col_ + keep_cols_` are trimmed from every kept row, the same way rows are trimmed when `min_row_` drops. That bound is computed in 64 bits and clamped to `UINT32_MAX`, as the row bound already is. `width` and `height` are still measured in full. `SheetRange` carries `max_kept_cols`, so `kept_cols()` is the smaller of width and that cap. `kept_rows()` and `at()` must use that stride instead of `width`. `finish()` lays out cells at the kept-column stride. It also skips any column past it, as a guard alongside the trim in the widening step.

I could reject sheets whose span is too wide, but the span is worth knowing, and a sparse far cell is legal. So measuring without storing is the better fit. I am also splitting `add` into a widening step that returns whether the cell is to be kept, plus a separate keep step. That way a reader can avoid building a `Cell`, for example resolving a shared string, for a cell that will be dropped anyway. `add` stays as the simple combination of the two.

For shared strings, a vector of `std::string` costs a full object even for an empty entry. I will pack them into one character buffer with an end offset per non-empty string. A bitmap records which indices are non-empty, and a per-64-entry rank count turns an index into its position among non-empty strings with one popcount, which needs `<bit>`. Offsets are 32-bit, so pushing past `UINT32_MAX` characters throws `SheetError("string table too large")` instead of wrapping. I also need a helper that names a cell for messages, "A1" for row 0, column 0, using bijective base 26 for the letters and taking 64-bit arguments so an out-of-range position can still be named.

Elsewhere, every `RangeBuilder` construction needs a column limit. The readers should switch to widening first and keeping second, and shared-string storage should move to the packed table. The header needs `<algorithm>` for `std::min` in `kept_cols()`. Whatever builds the reader-facing range also needs a look, to confirm it reads cells only through `at()` and `kept_cols()`.

Tests should cover several cases. A cell at a huge column with a small column cap should leave `width` at the full span but `cells` only `kept_rows() * kept_cols()` long. A cell arriving to the left of the current minimum column should trim columns now past the band, and the values should still land in their correct positions. The no-cell case should give zero width and no cells. For the string table, mixed empty and non-empty entries across a 64-entry word boundary should read back exactly. For cell names, boundaries such as Z/AA and AZ/BA should come out right, along with one-based row numbers.